Objects that put self-capturing handlers on a port and then go away before it each null the event slots themselves, and each clears a different subset. One that misses a slot can leave a delivery reaching a destroyed object, and captured state stays alive. The port should offer one way to empty every handler slot.

Today each owner empties the handler slots it knows about. MainWindow's DetachPortHandlers nulls eight of them, leaving OnRxBuf, OnBreak, OnRing, OnRLSDChange and others as they are. The test Timeline's destructor nulls the seven it set. This works only while every owner's clearing list matches the handlers it assigns. Once someone adds a handler in AttachPortHandlers and forgets the detach side, the port, which outlives the window's destructor body and may report line changes as it closes, can call into a half-destroyed object. I'd rather put a ClearHandlers member on TCustomComPort that resets all sixteen slots declared next to it. The list then sits beside the declarations and is edited with them, not copied into every owner.

MainWindow's destructor calls it before ClosePort. DetachPortHandlers goes away, and Timeline's destructor shrinks to a single call. The header comment should say who calls it and why. A test assigns all sixteen slots with lambdas that capture one shared_ptr token, including two lambdas held locally, and checks that after clearing only the test's own copy and those two kept lambdas still hold it. That proves no slot keeps its captures alive.